Popping every pair from the head of the queue is quadratic. With many equal inputs, all the pairs share the first element. Each pop then removes that pair from the front of the element's plain vector of pairs, which shifts everything behind it, and 100,000 copies take seconds. Taking pairs from the front of a member's list should cost about constant time. Erasing from the back, the middle, or a pair that is absent must still behave as it does now.

Today each BasisElem keeps its pairs in a std::vector<SPair*>. SPairs::pop calls eraseFromMember on both members. That function searches from the back, because the lcm criterion mostly drops the newest pairs, then erases in place. When the master takes pairs from the head of the queue, the pair it erases is usually near the front of the first member's list. The backward search walks the whole list, and the erase shifts every pointer behind it. Over n - 1 pairs that share one element, this is quadratic. I'll give the member list its own type, MemberPairs, with push_back, erase returning whether the pair was there, iteration, and empty. It keeps a leading gap, so a front erase just advances a start offset. It hands that space back once the gap grows large enough.

GBasis::retire copies the list into a vector through begin and end. SPairs::pop calls the new erase. The benchmark needs a case that takes every pair from the head. The test should compare the list against a plain vector through many front erases, enough to pass the point where the gap is compacted. It should also cover back erases, erasing pairs already taken or never added (which must return false), and random middle erases until the list is empty. Finally it should check that push_back still works after the list has drained.